When zvinspect gets a bad command line, or is given -K, -M, --against or --extract on a HEX image, it prints the whole help text after the error. The error gets buried. It should print only the one-line synopsis after the error, plus a pointer to -h for more.

Right now main has two error paths that follow the message with all of g_szInspectUsage. One is the parse failure, when nParsed is 0 and szError is printed. The other is the refusal of update-file-only options on an Intel HEX input. Both return EXIT_TROUBLE. The full usage is meant for -h, and dumping it on every mistake pushes the actual complaint off the screen. I want a separate g_szInspectSynopsis holding just the first line of the usage, declared beside g_szInspectUsage in the header. Keeping it as its own string is cleaner than having main cut the usage text at runtime.

Both error messages then print the synopsis followed by "zvinspect -h tells more.". The exit status stays EXIT_TROUBLE. The synopsis probably needs to end in a newline so the hint starts on its own line. I still need to check where the usage string is defined to add the synopsis there. A test should check that a bad option, and -K on a HEX file, print the error, the synopsis and the hint but not the full option list, with exit code EXIT_TROUBLE.